On screens with a fractional device pixel ratio (anything above 1 other than 2), pictures drawn region by region through drawByRectangles are slow. The painter rescales the picture on its way to the screen, pixel by pixel, once for every rectangle of the region, even though the picture already has the screen's ratio and maps one-to-one onto screen pixels. Drawing such pictures should cost about as much as on a ratio-1 or ratio-2 screen, with the same pixels on screen and the picture's corner landing on the nearest whole pixel.

Today drawByRectangles saves the painter and, for each rectangle in the region, clips to it and calls drawImage or drawPixmap at the logical point `at`. When the device transform is a pure scale by the picture's own devicePixelRatio, that call still goes through the scaling path. At non-2 ratios this is per-pixel work, and it is repeated for every rectangle. The picture's pixels already match the screen, so I can place them directly. I round the mapped corner to a whole device pixel, set the world transform to 1/ratio so the device transform becomes identity-like, and draw a ratio-1 view of the same pixels. The nonzero translation of the device transform then has to be subtracted again.

To keep the fast path on one type, I turn both pictures into a QImage once, before the loop. I'm assuming toImage on a raster pixmap hands back the pixmap's own pixels and doesn't copy them; that is worth confirming on the platforms we ship. The ratio-1 view is a QImage built on constBits with the same stride and format, so it shares memory and makes no copy. It is only valid while `pixels` lives, and `pixels` lives across the loop. I only take this path when the transform type is exactly TxScale and both m11 and m22 equal the picture's ratio. Rotation, other scales, a ratio-1 picture, or a ratio that doesn't match the screen all fall back to the old draw call. Because the fast path changes the world transform, I restore the logical transform at the start of every iteration, and the outer save/restore still covers the whole function.

A test should paint a ratio-1.5 (or 1.25) picture onto a matching-ratio image through a multi-rectangle region and compare pixels against a reference. It should also check the rounding of fractional corners and that non-scale transforms still take the old path.